The end-to-end test sources are formatted inconsistently. Some lines run well past a hundred columns. Loop bodies sometimes sit on the same line as the `for`. Trailing comments use two spaces in some places and one in others. Multi-line string arguments are indented in different ways from file to file. This makes reviews noisy, because every edit tends to drag in whitespace changes. Please bring the database-command tests, and the other end-to-end test files, into one consistent style that the formatter produces. No test may change what it checks.

The database-command tests hand-format things in their own way. `RecordLines` puts the `push_back` on the same line as its `for`. The repair tests break `EXPECT_EQ(result.out,` onto its own line and then indent the string literals beneath it. The keyword-failure test has `rfind` and `find` calls that run far past a hundred columns. The file ends with `}  // namespace`, with two spaces before the comment. The sibling test files have the same habits: one-line `for` bodies, one-line anonymous struct definitions in the CLI tests, and long `RunProgram` and `EXPECT_EQ` calls. Nothing here is a functional defect. The problem is that the layout depends on who last touched a line, so any formatter run by a contributor produces unrelated churn.

The goal is to make the tree match what the formatter emits under one style. In that style the column limit is about 100. A loop body always goes on its own line. A trailing comment gets one space before `//`. When a call's first argument fits, the following string literals align under the first literal rather than taking a fresh indent. Anonymous structs are expanded to one member per line. I apply that style mechanically across every affected end-to-end file at once. That way the style lands once instead of leaking into later feature changes.

The tempting alternative is to hand-tweak only the worst lines. That would leave the files still disagreeing with the formatter, and the next run would rewrite them anyway. Another option is to reformat only this file. But the compress-texture, CLI-entry and argument-check tests have the same drift, so they belong in the same pass.

The main risk is a formatter reflow that changes meaning, so I need to check a few places by eye. In the keyword round-trip test, the backup expectation is a chain of `+` operators mixing string literals and `std::string(29, ' ')`. It gets rewrapped with odd-looking continuation indents, but the order of operands stays the same, so the concatenated bytes are identical. In the compress-texture warning message, one literal gets split into `"...(0 "` and `"Errors, 1 Warnings)\n"`. Adjacent literals concatenate at compile time, so the expected text is unchanged, including the space before "Errors". The `kRepairPlan` replace call in the patcher test only moves to a new line; `find("poll 1")`, the length 6 and `"poll 0"` stay as they are. The `<< result.out` stream suffixes must stay attached to the same `EXPECT_` macros, and they do.

Other things stay untouched on purpose. The daemon script strings, the exit codes (255, 0, `330 & 0xFF`), the request ids checked via `DaemonRequestCount(35)` and `(34)`, and the expected help-line indices are all left alone. The trailing comments `// 44 lines and the extra line end` and `// the first 511 bytes of the line, less the word` keep their wording and only lose a space. Other test or source files may have the same drift; those still need a look when the formatter is run over the whole tree.

No new test is needed, since behaviour must not move. The check is that every existing end-to-end test still passes with the same expectations. A second formatter run over these files should produce no further changes. I should also diff the compiled string contents mentally at each split literal, to confirm that no byte was gained or lost.